Deleting a message, or clearing a whole conversation, removes the history rows but leaves the attachment files behind in the account's attachment folder. That covers pictures, thumbnails, voice messages and the copies beside them, and they pile up on disk. Deleting should also remove those files. Files outside the account's attachment folder, such as a recording the user picked, must stay untouched.

Right now ImConversation::deleteMessage only checks ownsMessage and asks the history to drop the row, and deleteAllMessages only calls deleteMessages(peer_). The conversation knows nothing about where files live, so nothing can clean them up. The chat service already has a routine that matches files by the safe-name stem of the message id, but it sits in an anonymous namespace there. I will move safeName and the removal routine into a shared attachment-files helper. I will also give ImConversation the account's files folder through its constructor, and an empty folder means nothing is removed. Having the service's session build conversations through one helper keeps the folder consistent. The benchmark passes an empty folder.

The ordering matters. For a single message I remove files only after the history delete succeeds. For the whole conversation I have to read messageIds first, because the ids name the files and they are gone once the rows are deleted. If that read fails, I keep the files rather than guess which ones belong to the conversation. Tests should check that deleted messages lose their files, that files for other ids and files outside the folder survive, and that a failed delete leaves the files alone.